Right after a desktop switch, Openbox can refuse to give the keyboard to the basket panel when it opens. Escape and the arrow keys then reach whatever window sits behind it. The panel should take the keys whenever it is shown, so Escape closes it as expected.

LibraryPanel::toggle shows the panel on all desktops and then calls raise() and activateWindow(). That is only a request. A window manager like Openbox turns it down for a program that is not in front, and this happens most often just after a desktop switch. The panel ends up visible but without the keyboard. I want a fallback. After a short delay, if the panel is still visible and is not the active window, it asks the window manager to activate it the way a pager would. That request goes through a new WindowFocus service, which Services gets as `focus`.

Calling the pager-style request every time would skip the normal path, so the fallback runs only when activateWindow has not worked. The callback needs a QPointer guard because the panel can be gone before the delay ends. Both the real program and the test Panel fixture must wire `services.focus`. In the unit test, showing and activating another of our own windows keeps the keyboard away from the panel. The test should then check that FakeWindowFocus records exactly one request, for the panel's winId, and that the panel stays visible.